The contact pass's fast path is being reworked for speed, and its equivalence test against the plain sweep leaves gaps. The generated worlds it runs on are fairly loose and run only eight frames, so they rarely produce dense crowds where many objects overlap at once, get shoved several units in one pass, and chase or attack each other across the front. That is where a reordering or bookkeeping slip would show up. I want the test to also cover large, tightly packed opposing groups marching and fighting over many frames, and to confirm those heavy pushes actually happen.

Right now `SameAsPlainSweepOnGeneratedWorlds` builds 1000 worlds with `GeneratedWorld`. It runs `ContactPass` and `ContactPassPlain` side by side for 8 frames, calls `ExpectSameWorld` after each frame, and calls `Stir` in between. It counts objects whose X changed and objects whose Thought1 went from attack to follow. Those counters prove the pass does something, but neither proves the hard case: big blocks of overlapping bodies, where every neighbour touches and one pass moves an object a long way. I am restructuring the fast pass around packed per-object slots, with short-row sorting and attacker lists, so bugs in ordering or in writing positions back would hide exactly there.

I am adding a second world shape instead of making `GeneratedWorld` denser. The existing 1000 seeds keep their spread of shapes unchanged, so I lose no coverage. The new generator starts from `OddWorld`. It places two sides (0 and 3), each with 40 to 199 objects, in grids of 3 to 14 columns. The spacing is 12 to 20 units, meant to be below a radius sum, so the blocks start pressed together. The second block is offset by `front`, which is the column count times the gap plus up to 19. Roughly one in forty objects each gets kind 1, 5 or 6, for odd radii. Each object gets a follow order, an attack order, both, or nothing on a random enemy index. Up to five neutral kind-2 objects sit near the front line, and side 0's money is set to 3. The enemy index is taken from the spawn order. That is only correct if `OddWorld` starts with no objects, which probably holds but I should check. Otherwise the orders point at the wrong objects. That would still be valid input, but it would not be the battle I intend.

Seeds 1001 to 1200 use this generator and run 24 frames instead of 8. The longer run lets blows kill and lets `Stir` kill, spawn and revive objects between passes. Slots then disappear and reappear mid-battle, and attackers' targets die under them. Those are exactly the edge cases for attacker links and follow targets. The `Random` in the loop is still seeded by the seed number, so failures stay reproducible through `SCOPED_TRACE`.

I also add a third counter, `far`. It counts objects that moved at least 4 units on X or Y within one pass, and I expect more than 50000 across the run. This guards against the generator quietly losing its density, for example if radii or spacing change later. Without it, the comparison could pass trivially on worlds where nothing touches. The existing thresholds for `pushed` and `follows` stay as they are, and the extra seeds only add to them.

What the test must pin down is bitwise agreement between the two passes on every frame of every seed, including the marching ones. It returns on the first failure to keep the output readable. It must also confirm that heavy pushing really occurred. The loop body reads `a.Objects[k]` and `before.Objects[k]` by the same index, so this still relies on a pass never changing the object count. That stays true, because spawning happens only in `Stir`.